The live-window tests set everything up by hand: their own X server, temporary directory, process wrapper and X client, and their own polling loop for the window title. The demo, import, audio and Windows-program tests repeat the same setup in their own ways. The pause check is also weak. It watches the clock for a fixed wall-clock time, so on a slow software renderer it may see only a few frames and prove little. These tests should share one way of running a program under test. The pause check should count frames, not milliseconds.

Right now the fixture owns an XvfbServer, a TempDir, a LiveProcess and an XClient. start() copies the vertex and fragment shaders into the directory, launches the live program and waits for its window. TearDown sends Escape whenever `live` is set, then expects exit status 0 within ten seconds and empty output. Waiting for "paused" in the title is a private loop with a ten-second deadline and 20 ms sleeps. The signal test has to call `live.reset()` by hand so that TearDown does not press Escape on a process that is already dead. None of this is specific to the live program. The other suites build the same pieces, and some are now moving to a shared DemoRun that owns the directory, environment, process and X client, with useShaders, press/release, picture, waitForPicture and waitForExit. This file should use it too.

So the fixture keeps a DemoRun and a window. start() calls `run.useShaders(fragment)` and gets the window from a startLive helper next to runLiveCommand, which is why LiveCommands.h replaces LiveProcess.h and XvfbServer.h. The DemoRun probably brings its own display, so the fixture no longer needs a server of its own. That should be confirmed when wiring it up. Everything else goes through the run: `run.dir()` for saves, `run.errors()` for compiler messages, `run.x()` for resizing. The title wait becomes a general waitUntil with a lambda, so the private waitForTitle and its thread include go away.

For TearDown I want neither a `live` pointer nor a manual reset. I add a `started` flag and check `run.process().running()`. If start() failed before the window appeared, nothing is pressed. If the signal test has already ended the process with SIGTERM, TearDown skips Escape, and that test only checks for exit status 128 + SIGTERM. Escape is now a tap through `run.press` and `run.release`. The exit check moves to `run.waitForExit()`, so the timeout is whatever the run defaults to, not an explicit 10 s here. It still expects 0 and empty output.

The pause check is the real fix. Today it reads the time shown, then waits up to 1500 ms for a picture with a different time, and expects none to appear. That tells us nothing about how many frames were drawn in that window. Under Xvfb with software rendering it could be very few. Instead I read the time from `run.picture()`, call `run.waitForFrames(30)`, and compare the new picture's time with the paused one. How waitForFrames counts frames is up to DemoRun, probably from the program's own frame signal. It is worth checking that it really waits for frames drawn after the call. I keep the comment saying the title changes only after the first paused frame is shown, since that is what makes the first reading safe.

One place deliberately stays on the free waitForPicture: the save-latency test. It polls every 1 ms with a 10 s limit because it measures milliseconds from save to screen. The run's default waitForPicture would probably poll more coarsely and skew the median, so I pass `run.x()` and `window` there. The fixture's waitFor keeps its 20 s limit through `run.waitForPicture`.

The tests should still pin down the same behaviour. The picture is letterboxed at 1280x720 and 1000x700. A save is picked up without a key press. A broken save keeps the last good piece running inside a red frame, with exactly one error at fragment.glsl:6 and no link message. An in-place write clears the frame. Time holds across thirty frames while paused. SIGTERM gives 128 + SIGTERM. Ten saves reach the screen with no errors, and Escape ends the program with 0 and nothing on standard output.